Two things about the quick command need fixing. First, when --cache-dir or --runs-dir is given as a relative path, the run directory reported in the JSON summary and the entry point kept in the recorded command stay relative. They stop naming the right files once someone reads them from another working directory. Second, the command reads some of the data root's rules files only partway through a run. A missing or broken classifier policy, normalization table or schema can then leave a half-made run directory, or end up recorded as a benchmark outcome. Both should be fixed: roots are pinned down when the command starts, and a bad rules file ends the command cleanly with status 1 and a description on standard error, before any run directory exists and before any download starts.

Right now `root_from` returns the option value exactly as the user typed it, or the fallback. So `--cache-dir cache --runs-dir runs` flows into the run directory path and the recorded command as relative paths. The recorded `execution.command` is meant for replay, and `runDirectory` in the summary is meant for tools that may run somewhere else. A relative path there is resolved against whatever directory the reader happens to be in. The fix is to call `fs::absolute` on both branches of `root_from`, once, when the command starts. I'm not using `canonical`: the runs root may not exist yet, and `absolute` needs nothing on disk.

The second problem comes from how rules are loaded. `run_quick_command` loads the catalogue up front, but the other rules files — the classifier policy, the capability normalization table, the evidence envelope and artifact catalogue schemas — are probably read later, once the run is in progress. If one of them is missing or malformed, the failure shows up after a run directory has been created, or even gets sealed as a run outcome. That's wrong: a broken install is not a benchmark result. I'll replace the lone catalogue load with one `load_product_rules(data_root())` call made before anything is created. The later stages then take what they need from that one loaded value instead of going back to disk. Other files change along with this. The classifier gains a `classify_quick_run` that takes `PlanFacts` in place of raw plan JSON, and the human report reads reasons from the outcome's plan instead of reparsing `plan.json`. I still need to check every place that read these files itself, so that none of them reads lazily anymore.

Edge cases for the broken-file path. The message must name the file or the parse problem. Nothing may go to stdout, even with `--json`. No `"progress"` event may be emitted to stderr, even with `--progress`, because progress would suggest a run had started. The runs root may not exist at all, or may exist and be empty; either is fine. The mirror must see no requests, which confirms that failing early also skips downloads.

For tests, I want a relative-root case that changes into `base_`, runs quick with `cache` and `runs`, and then changes back. It checks that `runDirectory` is absolute and `fs::equivalent` to the only run directory. It also checks that `command[0]` in `evidence/result.json` is absolute and exists. It has to restore the working directory before any assertion, so that a failure doesn't leak the cwd into later tests.

Next, a parameterized suite over the rules files. Each case either removes the file or replaces its contents: truncated JSON for the classifier policy, a normalization table that has `os` and `arch` but no `vendor`, a schema that is just `{`, and a missing catalogue schema. For each case it asserts status 1, empty stdout, the expected fragment on stderr ("not valid JSON", "lacks member 'vendor'", or the file name), no progress event, no non-empty runs root, and no mirror traffic. I'll give each case a `PrintTo` that prints its name so failures read cleanly. The case struct uses `std::optional<std::string>` to tell "delete the file" apart from "write this text", so the test file needs `<optional>`.

The expected message fragments are a guess at how the loader words its errors. They need to match the real error text of the JSON and schema loaders, so I'll check them against those loaders rather than assume.